On restoring the working layout, a list window the user deliberately left partly above or beside the work area gets pulled back inside. It should stay where it was while its title bar is still within reach, and be brought back only when the title bar is wholly out of the area.

Today SanitizeRect always runs MoveInto on both the left and the top edge. The top is forced into area.top..area.bottom - keepY, and the left is forced so that at least keepX pixels stay inside. So a window whose top sits even a few pixels above the area is dragged down, although the user can still grab it. I would rather not loosen the MoveInto bounds, because that would still move windows the user placed on purpose. Instead I first check whether the title bar strip overlaps the area at all. That strip runs from top to top + titleHeight, across the window's whole width. I only move the window when there is no overlap, and the moving itself stays as it is. The comparisons are strict, so a title bar that merely touches the area's edge counts as outside. I use std::max(titleHeight, 1) so that a zero or negative height still tests a one-pixel strip.

RestoreWorkingLayout has to pass the real caption height, SM_CYSIZEFRAME plus SM_CYCAPTION. The default stays kMinVisible so that existing callers and tests still work, and the header comment needs rewording. The tests should pin three cases: a window partly above the area stays put, one sitting exactly one title height above comes back, and one whose right edge equals area.left comes back.